The host answers list_readers with the "adapter_unbound" PC/SC error even when a real adapter is bound, so the extension cannot discover readers. Listing should work through the host and return each reader's name, its card state and a stable per-caller identifier. Shutdown should also close any card sessions before the PC/SC context is released.

Today the app header forward-declares we_caller_orders and keeps only a pointer to it in we_app. That pointer is never set up, so the binding carries a null caller_orders. The dispatch context leaves every PC/SC slot on the unbound answer. Bringing in list_readers means the caller orders have to exist. I will store them by value next to the session table, include pcsc/list_readers.h for the full type, initialise them in we_app_init, destroy them in we_app_close, and pass &app->caller_orders into the binding. They are touched on the main thread only, so they need no lock. Dispatch installs we_command_list_readers. Connect, disconnect and transmit stay unbound for now.

The context release logic is currently written twice: once in release_context inside the anonymous namespace and once inline in we_runtime_run. I will make it a single public we_app_close_sessions_and_context. It does nothing without an adapter and releases the context only once, because context_released guards it. The runtime then calls this one function, and session closing can go there later. The host-process tests should expect a listing of the two rig readers with empty card state and random 22-character readerIds, so they match with a regex instead of the old unbound reply.